The sector map and the main screen go wrong for players on a Russian keyboard layout. The letter keys (A, D, W, S on the map, and B, D, T and so on on the main screen) do nothing, because the layout sends Cyrillic letters. Those keys should act by where they sit on the keyboard, whatever the layout.

The language handling also needs to change. Text written by the code, such as the map panel's sector caption and the main screen's destination text, should keep the language it was written in until the next choice writes it again. It should not be rewritten on a language switch.

Closing the map with the frame's close button should forget the picked sector. The next opening should start fresh, with the panel hidden. Esc should still keep the panel as it is.

Right now frmSectorMap::eventFilter switches on k->key(). On a Russian layout that gives the Cyrillic capital, so Ф, В, Ц and Ы fall through to default and the grid never scrolls. Form1's filter has the same flaw. I want one shared helper in ui/keys.h, LatinKey, that maps a key event to the Latin key in the same place on the keyboard. Both filters will switch on its result, and I'll pass that same value to KeyUp so the release acts on the mapped key. Putting the mapping in one place keeps the two windows consistent. It also beats adding Cyrillic cases to every switch.

For the caption, the panel currently builds its title on the fly in WriteCaption from panel_.Card and m_.LangRus. The constructor also registers a redraw with Languages() so the title follows a switch. The wanted behaviour is that the title keeps its language, so the panel should hold the text itself. ISector_Click will set panel.Caption from SectorCaption in the language in force at the moment of the pick. ShowPanel will then just set that caption as the title, and I can drop both WriteCaption and the redraw hook. A default-constructed panel has an empty caption, which gives a blank title just as Card == 0 did before. Form1 drops its own redraw hook and its targetInfoShown_ flag for the same reason.

In closeEvent I'll reset panel_ to a fresh TargetPanel and call ShowPanel before hiding. That hides the frame and clears the options and caption. I still ignore the event so the window is only hidden and not destroyed, which keeps it registered with the language switcher for its fixed texts like the Jump button. Esc goes a different way and keeps the panel as it was.

Tests should check several things. Sending Cyrillic capitals with lower-case text should scroll the map just as W, A, S and D do, and should fire the main screen's buttons. The pick test should compare panel.Caption with the expected string. After a language switch the destination text and caption should stay in the old language until the next choice, while fixed titles like "Target data" still switch. The close button should leave no sector picked and the panel hidden on reopening.